Saving a large picture as a 24-bit bitmap is slow. The whole file is packed and written row by row on one thread, even when the target is a new regular file and the machine has cores doing nothing. Saving should be able to pack and place the rows from several threads at once. The file must stay byte-for-byte the same as today: same header, bottom-up rows, zeroed padding. A picture too large for a bitmap must still be refused with the same error before anything is written. Pipes and devices must keep working as they do now.

Today `write24` does everything in one pass. It checks `fileSize24` and throws `FormatError` if the size is 0. It builds the 54-byte header in a local array and hands it to the sink. It then allocates one line buffer of stride plus 16 bytes and walks `y` from `height - 1` down to 0. For each row it packs, zeroes the padding after the `3 * width` pixel bytes, and writes the stride to the sink. It also picks `pack24` or `pack24Shuffled` on every call, after `__builtin_cpu_init`. Packing and writing are welded together, and `ByteSink` only accepts bytes in order, so nothing outside this file can split the work.

The file the caller saves pictures into already knows whether it can take writes at arbitrary offsets. What it lacks is a way to get the pieces separately. It needs the header bytes with the same size check and error. It needs the stride, which is currently hidden in the anonymous namespace. And it needs to pack a chosen range of file rows into a buffer of its own. I would rather expose those three pieces than teach `write24` about threads or give it a positional sink. That keeps the bitmap code free of threading and file placement. The saver can then own the chunking, the threads and the positioned writes. `write24` becomes a thin sequential user of the same pieces: it writes the header, then packs one row at a time into its line buffer and writes it. That way both paths share one definition of the header and of row order.

Row order needs care. File row `k` is picture row `height - 1 - k`, so a range `first .. first + count - 1` is packed with `out` advancing by one stride per row. The packers' wide store can spill up to 16 bytes past the pixels. The padding therefore still has to be zeroed after each row. The caller's buffer also needs 16 bytes to spare after `count * stride`; I'll say so in the declaration.

The packer choice moves into a function-local static initialised by a lambda. That is initialised once and thread-safely, and it stops every chunk from repeating the CPU probe. The header builder keeps its throw before returning anything, so "refused before anything is written" still holds for both paths. `fileSize24` still uses `kHeaderSize`. The new public size constant has to equal it, and I should check that the two agree.

Beyond this file, the header needs the new declarations and `<array>`. The saver needs a parallel path that falls back to `write24` when the file is not placeable or there is only one useful thread. The file class probably needs a positional write that several threads can call on disjoint ranges.

A test should assemble a file from the header piece plus `packRows24` output for several chunk sizes, including 1, uneven splits and the whole height. That output must equal `write24`'s bytes exactly. Widths should include ones where `3 * width` is not a multiple of 4, so the padding must be zero. Row order must be bottom-up. Both packers should be exercised where the CPU allows. The header piece must throw the same `FormatError` for zero, negative and oversized dimensions.